Showing a finished result on the map does heavy work on the GUI thread. Each time a record is set on the map view, it sorts every cell into colour classes, checks those classes for codes outside the scale, and searches for the most probable cell. On large grids this stalls the interface. Results should arrive with that map data already computed in the background job, so that setting a record on the view only checks it and copies it. The on-screen behaviour and error messages should stay exactly as they are.

Today `MapView::setRecord` checks that `absValue` has the record's shape. It then calls `weightClasses(rec->absValue, rec->maxValue)` and runs `colorCodeError` over the result. If there is an error, it reports it and leaves the drawn map untouched. Otherwise it calls `marlinq::mostProbableCell`, falling back to `(mpMin, mmMin)` when no cell has a weight. All of this runs on the GUI thread, once per cell of a grid that can be large. The job already owns the record, so this work belongs where the record is formed.

I plan to have the record carry a `map` holding `colourClasses`, `colourError` and `mostProbable`, filled on the job's thread. `setRecord` then reads those three. I also want a guard that the classes have the record's `n` by `m` shape, because the view indexes `drawnClasses` directly, and a record built elsewhere might come without the classes. A wrong shape returns false quietly, the same way the existing `absValue` shape check does. A colour error still sets `*error` and returns false before anything drawn is changed.

Since the GUI no longer calls them, `weightClasses` and `colorCodeError` leave the shared helpers. Their logic has to live on in the job, with the same rules: a quotient of 21 or more becomes 21, and a NaN or a value below -1 becomes -1. The error texts must stay identical. In the same pass, the record's concentrations are called `freePlus`/`freeMinus` instead of `vc10`/`vc01`, so the `parameterCaption` call in `saveFigure` has to follow. Tests should check that the job-side classes and the most probable cell match what the view used to compute. They should also check that a zero `maxValue` yields all-zero classes, and that a NaN weight produces "a->color is less than 0".